The spectrum file reader accepts values it should refuse, and its messages are in English while the rest of the program now speaks Japanese. Items such as "nan" or "inf" are taken as numbers. A huge or non-finite direction count can reach an integer conversion. Distances and filtrations are never checked, although the conditions file has fixed columns for them. Negative fluences pass. Bad files should be refused with a Japanese message that names the file, the line and the item, and that says what is wrong. Values that fit the conditions file's columns exactly should still be accepted.

At present `ItemReader::number` parses each item with `std::from_chars` and only checks that the whole item was used. `from_chars` also takes "nan", "inf" and "infinity", so these come back as ordinary doubles. The check on N compares `lastDirection` with `static_cast<int>(lastDirection)` before any range test. A value like 1e300, or a NaN, therefore goes through a conversion that is undefined for it. That error is also reported with only the path, not the line and item. After N, the distances, filtrations and fluences are stored without any check. The one remaining test is that the largest fluence of direction 0 is above zero.

I will make `number` refuse any value that is not finite, at the item where it stands, so no quantity downstream has to guard against NaN or infinity. For the later range checks I need the item's position. So `number` will also take an optional out-pointer that receives the item, and `fail` builds the place text from it through a small helper. For N, the test is reordered: first 0 ≤ N ≤ `SpectrumData::maxLastDirection` as a double, then wholeness via `std::floor`. Only after that is it converted. Writing the range test as a negated conjunction also keeps any stray NaN on the failing side.

The profile checks follow what the engine and the conditions writer expect. Direction 0 must lie at distance 0, and each later distance must be strictly greater than the one before, because the engine interpolates between them. Equal distances are refused as well as decreasing ones. Each distance must not exceed the distance limit. Each filtration in mm must lie between 0 and ten times the thickness limit in cm, since the conditions writer multiplies by 0.1 and prints "  00.0000". I would rather place these limits beside the other run limits and include that header than copy the column widths as literals. The tests expect 999.9 and 999.999 to be accepted and 1000 to be refused in both cases; the constants still need a look to confirm they match. Fluences must not be negative. The second-row values are still read and discarded, so they only get the finiteness check.

The last check now uses the sum of direction 0's fluences rather than only their maximum. With negatives refused, "sum > 0" means the same as "max > 0". It also catches a sum that overflows to infinity from many huge but finite values, which would break normalisation. That message has no single item, so it names the range from the first energy line to the line of the last fluence read. `fluenceMax` is still computed as before.

Numbers in messages go through a small formatter with the classic locale, so a user locale cannot turn 999.9 into "999,9". All message text becomes Japanese, using the same "N 行目、M 項目" form everywhere. The "short.csv" test case has to change its distances to start at 0 so it still reaches the end-of-file error it is meant to test.

The tests should pin down each refusal by its place and a key fragment. That covers 1e300 and "nan" for N, "nan", "inf" and "-infinity" in distances, fluences and filtrations, an off-axis first distance, equal and inward distances, and a distance and a filtration just over their limits. They should also check that a profile exactly at both limits, with a zero fluence off the axis, is read back unchanged.